The headless render's script cannot switch the viewer to another folder. The interactive viewer can do this through File > Open Folder..., but a scripted run stays in the folder it started in. Scripts need an `open FOLDER` command so they can test and capture scenes from a different folder in the same run.

The script line parser maps the first word through kVerbs to a ScriptCommand::Kind, then checks arguments per kind. Any word it does not know fails with "unknown command '...'". I am adding "open" to that table, and K::Open to the Kind enum in the command header. Its parse case needs at least one word after the verb, else it fails with "expects a folder". I take the folder as RestAfter(1) and not words_[1], so a folder name with blanks stays whole, the same way edit and cell take their text. The folder goes in Name, whose comment I widen to cover it.

In the runner, Open resolves the folder with PathInDir(out_dir, c.Name). It calls session.OpenFolder and reports the reason with the line number if the open fails. The usage text gets the new verb. Tests should check that "open" with no folder fails, and that a name containing spaces is kept intact.